Our HTTP client has three problems. A service address given with its scheme, such as "https://…", turns into a broken "http://https://…" URL, and a trailing slash on the host doubles up with the path. The response body is kept in full, so a server that never stops sending makes memory grow until the timeout ends the request. And a request cannot be stopped once started, so quitting waits for every queued web-log request to time out. The address should work with or without a scheme. The body should be capped at a few KB. Quitting should be quick.

Right now the constructor builds m_url as "http://" + host + path, with no check of what host already holds. write_data appends every body chunk to m_body with no limit, and only returns 0 if the append throws. perform() hands the whole transfer to curl_easy_perform, which blocks until the transfer ends or the timeout hits. The caller cannot step in at any point.

For the URL I want one static helper, make_url(host, path). It adds "http://" only when the host does not already start with "http://" or "https://", and it strips trailing slashes so the path's leading slash is the only one. The help and forums URLs in the extension build the same "http://" + host string by hand. They should call this helper too, so that one configured value works everywhere. Making it public and static also lets a test check it directly. The scheme check is an exact, case-sensitive prefix compare, which seems enough for how the address gets configured.

For the body, the cleanest limit is in write_data itself. When a chunk would push the body past max_body, I append only the bytes that still fit, set m_body_cut, and return 0. Returning short makes libcurl stop the transfer at once, so an endless response also ends the request instead of running until the timeout. libcurl reports that as CURLE_WRITE_ERROR. perform() must treat that code as success when m_body_cut is set, because any other write error is still a real failure. The cap applies only to the body target. Headers go through the same callback but aren't stored.

For cancelling, curl_easy_perform gives no hook, and a progress callback would tie cancel timing to libcurl's own calls. So I drive the easy handle through a multi handle. Each pass runs curl_multi_perform, reads any CURLMSG_DONE result into rc, and ends when the transfer is done or nothing is running. Otherwise it asks the cancel function, then waits in curl_multi_poll for at most 20 ms. A cancel is therefore noticed within about that long. The multi handle is owned by a unique_ptr the same way the easy handle is. The easy handle is removed from the multi handle before any throw. A cancel ends in a "request cancelled" runtime_error so the caller can tell it apart. A failing curl_multi_perform maps to CURLE_FAILED_INIT. The new perform takes a std::function<bool()>. Tests call perform() with no argument, so the header probably needs a default. The web logger probably needs to pass a function that turns true when it is shutting down.

Edge cases to keep in mind. A cut on the very first chunk still leaves exactly max_body bytes. An empty cancel function must never be called. The response-code check after the loop still needs the easy handle, so removing it from the multi handle must not clean it up.

Tests should pin these down. A local server that sends an endless body should leave exactly max_body bytes, raise no exception, and finish well inside the timeout. make_url should turn a bare host:port into http:// form and pass an https:// address through unchanged. A logger with several queued events against a service that accepts but never answers should be destroyed in about two seconds rather than one timeout per request.